When slices of an H.264 picture are lost in transit, or the stream is reset partway through a picture, the decoder's behaviour is not tested. Callers need to know which pictures are damaged and how. Each damaged picture should still be output. Its error should say "missing macroblocks" for a lost middle slice, "wrong frame" for a lost last slice, and "missing macroblocks at end" for a picture cut short by a reset. Lost areas should repeat the last shown picture, or be mid-grey if there is none. Output should be exact again from the next IDR picture.

The existing tests around here cover clean streams and refused sequence parameter sets, which must show nothing. Nothing pins down what happens when slice NAL units go missing, which is the common real-world damage for a multi-slice stream. The decoder has to report that damage in the error field of each output picture, hide it reasonably, and recover. Without a test, any concealment or error reporting I write could regress without anyone noticing.

For the damaged-stream test I start from a real encode rather than hand-built bitstreams. It is a 176x144 baseline stream of 20 frames with four slices and keyint 10, decoded once through ffmpeg as a bit-exact reference. I then drop slice 1 of picture 3 and slice 3 (the last) of picture 5. To find the slices I need first_mb_in_slice, so I add a small helper, first_mb_of. It unescapes the NAL and reads the first Exp-Golomb code after the header byte. A first_mb of 0 starts a new picture. The slice index comes from walking back until a slice with first_mb 0 is found. I also record the macroblock range of the lost middle slice, from its own first_mb to the next slice's, so I can check concealment exactly there.

I don't compare concealed pixels against ffmpeg, because its concealment is its own and not something we promise to match. Instead, inside the lost macroblocks, picture 3 must equal picture 2 as we showed it. I only check the inner pixels 3 to 12 of each macroblock, because deblocking across the boundaries with received neighbours may change the edges. The frames before the loss (0, 1, 2) and IDR picture 10 plus later frames 15 and 19 must match the reference exactly.

Now the error codes. Picture 3 gets missing macroblocks and picture 5 gets wrong frame. The loss of picture 5's last slice only shows up when the next picture starts early, so the decoder has to close the picture at that point. Frames 4 and 6 through 11 must report no error. Frames 6 to 9 will drift from the reference because they predict from concealed data. They are still well-formed, so they carry no error, and I check no pixels for them.

The second test covers a picture that never finishes. I feed the parameter sets and only the first two slices of the IDR picture, with three-byte start codes for variety. Nothing may be output until a control call with reset_stream set, and destroy follows it. Exactly one frame must come out, with missing macroblocks at end and full 4:2:0 size. There is no earlier picture to copy from, so the lower half must be mid-grey. I check 128 at row 143, column 100, well inside the last, never-received slice.

On the decoder side this needs three things. It needs the three error values, with strings for video_decoder_error_to_string if they are missing. It needs to detect a gap or an early new picture while slices are being assembled. It needs to copy missing macroblocks from the last shown picture, or fill them with grey. The reset path also has to flush a picture that is still open instead of dropping it. I expect reference mode to keep single-threaded output deterministic for these comparisons.